The fuzz targets keep a private copy of how arvento-cli splits a text file into lines: split at LF, drop one CR before it, and add no empty line after a final LF. If the program's own reading changes, the fuzzers keep testing the old behaviour without anyone noticing. The fuzz harness should read text exactly the way the program does, from the same shared code rather than a copy of it.

The fuzz header now defines its own Lines function. It feeds the input into an istringstream, reads it with getline, and strips one trailing '\r' from each line. OptionsAndLines uses it to split off the options line, and the melody-compiler and octave-shift targets call it directly. The comment says it mirrors arvento-cli, but nothing enforces that. I'll include core/TextLines.h and use TextLines in its place, in the OptionsAndLines initializer and in both targets. Then the fuzzers exercise the same splitting the program uses. I'm not adding a second helper and hoping it stays in sync. The header comment also has to stop saying it provides the text reading, and the OptionsAndLines comment should say its lines are read as arvento-cli reads a file.

I should check that TextLines matches the removed behaviour: one CR removed before LF, no empty line after a final LF, and a last line without LF still kept. Otherwise the fuzz corpus will be read differently. Some includes, such as <sstream>, may be unused after this, but Words or other code may still need them, so I'll leave them. The test files are moving their repeated try/catch and joining code into shared test helpers such as ErrorText, Joined and Repeat. That is the same cleanup done on the test side. A unit test of TextLines, if there isn't one yet, should cover CRLF input, a trailing LF, a lone CR in the middle of a line, and empty input.